When quarnel-shorten's output is piped into a reader that quits early (such as `| head`) on Windows, the error reads "standard output: Invalid argument" rather than "Broken pipe". The message should name the broken pipe on every system, so users see the real cause.

Today the tool's WriteOut throws a Fault built from std::strerror(errno) once fwrite or fflush fails. On POSIX, SIGPIPE is ignored, so a reader that has gone away leaves errno at EPIPE and the text is right. On Windows the C runtime sets errno to EINVAL for that same case, which reads as an invalid argument. I'll move the wording into the platform layer and give it one function, declared in the shared header, that both implementations provide. The POSIX version keeps plain strerror(errno). The Windows version checks for EINVAL with standard output as a pipe, then writes one byte straight to the handle. The output has already failed, so one more byte does no harm. ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED then map to strerror(EPIPE).

Edge cases: EINVAL on a file or console, or a probe write that succeeds, falls back to the runtime's own text. The probe has to run before anything else changes errno. WriteOut stops needing <cerrno>. A test should pipe the tool into a reader that closes early and check that both systems print "standard output: Broken pipe" and exit 1.